The Database constructor's comment says nothing about files made by older or newer versions of the program. Older layouts are upgraded on open, and a newer layout is refused, so callers are misled. The comment should say so. The refusal message should name the layout number clearly.

The header comment on Database's constructor covers two cases: a file that is not a sound database, and a damaged file. Database::open already does more. It reads the layout, and if the layout is above kLayout or below zero it throws CallFailure("unavailable"). When the layout is older, updateLayout runs the document tables, moves rows when hasOldLayout is set, and stamps user_version with kLayout. The comment should describe both of these: an older layout is moved to the current one, and a newer one is left untouched, so every later exec() fails naming the file. I'm folding this into the existing sentence rather than writing a separate paragraph, because the failure path is the same one.

The refusal text now reads "The file has the layout %1, which only a newer version knows." The layout test now checks for "layout 99" instead of "newer version". The explicit finishStatements() call at the end of updateLayout's block also goes. I still need to confirm that whatever wraps that block finishes the statements itself.